Today every mode's rules reach straight into Game's public fields and shared helpers, so the game's internals are open to any caller. That makes the class hard to reason about or change. Game should expose only the commands, events and readable state the window and tests need. Mode rules should keep working through a narrower, deliberate route into the shared routines.

The two-player Start is the rules for one mode. It calls g.DealOnChosenLayout directly, calls g.ShowStatus, and assigns g.StartTick alongside the two players' turn-start ticks. All of these are public members of Game today. The header is being reorganised so that the shared routines become private and are reached by the modes only through ModeRules. Its loose state fields are grouped into parts: clock holds the ticks and seconds, status holds the status-line animation, choice holds the selection and hint, and aid holds the clearing aid and solver play. Because of that, this file no longer compiles as written.

The fix is mechanical. The deal goes through the inherited ModeRules::DealOnChosenLayout(g, drawing), which forwards to the now-private Game method. The status calls go through g.status.ShowStatus. The start tick is g.clock.StartTick. I keep the same order and the same DealDrawing::OverGameUnderWay. The chained assignment still gives both players the same starting tick as the game clock. The other mode files need the same treatment. A test should check that a two-player start still shows TwoPlayerStartedText, sets both turn starts equal to clock.StartTick, and passes a non-Dealt result straight back.